The code spreads across several ad hoc namespaces: `ui`, `x40718_ui`, `x40718_data`, `x40718_action`, `application` and `solmira_test`. The same application-layer type can therefore be spelled differently in different files. The live-set drag item is still called `FavoriteDataDragItem`, although the data it points at is a live set. I want everything moved under one `solmira` root, with sub-namespaces per layer. The favorite naming should be retired in favor of live-set naming. The tests should compile against the new names and check the same drag-item behaviour as before, so the reorganisation is purely a rename.

This test file exercises the drop-hover geometry helper and the drag-item descriptions. It reaches everything through `ui::`: `ui::DropHoverGeometry`, `ui::ProgramListDragItem`, `ui::PresetDataDragItem` and `ui::FavoriteDataDragItem`. It also includes `application/liveset/FavoriteDataDragItem.h`. The headers already live under `application/...` paths while the types sit in a namespace called `ui`. That mismatch is part of what makes the code base confusing.

The wider move puts application-layer types into `solmira::application`. View components go into `solmira::ui` and data into `solmira::data`. The program list component now lives in `solmira::ui` and refers to `application::SelectedProgramStatus` and `application::ProgramListDragItem`. The controller sits in `solmira::application` and uses `data::LiveSetData` where it used to use `x40718_data::FavoriteData`. The favorite-to-live-set rename covers the data class and the parameter action as well. So the drag item for a live-set slot becomes `LiveSetDataDragItem`, and its header takes the same name.

I could add a using-directive at the top of the anonymous namespace and keep the test bodies short. I'd rather qualify fully with `solmira::application::`, matching the other rewritten test, which spells out `solmira::application::UserDelFXListController` and similar. Full qualification also keeps the test from silently binding to a stale alias if one lingers during the transition. The trade-off is longer lines, and that is acceptable in a test.

One edge case needs care. The drag item's description is an array whose first element is a type tag string. The negative cases build arrays by hand tagged "FavoriteDataDragItem": one with only a live-set number and no entry, and one with the entry given as the string "5". If the renamed item now writes "LiveSetDataDragItem" as its tag, leaving the old tag in those arrays would make the negatives pass for the wrong reason. They would be rejected on the tag, not on the arity or the type of the entry. So those literals should become "LiveSetDataDragItem". I still need to check that the header actually emits that tag. If it kept the old tag for compatibility with drags already in flight, the test strings should follow the header.

Nothing else in this file should change in meaning. The geometry fixture keeps its values: header height 28, row height 25, 500 rows. The program-list descriptions still round-trip rows {3, 4}. Preset code 1025 still decodes to preset index 1 and program 1. The list of non-drag vars must still be rejected by `ProgramListDragItem::rowsOf`. Beyond this file, every include of the old favorite drag header and every `ui::` reference to these types elsewhere probably needs the same treatment. The build system may also list the old header name, and that needs a look.

The test should keep pinning down the behaviour that matters across the rename. A `LiveSetDataDragItem{2, 5}` description decodes back to live set 2 and entry 5. A description with a missing entry or a non-integer entry yields nothing. A program-list description is not mistaken for a live-set drag. The preset item likewise refuses program-list descriptions. Together these show that the new namespace and name change no behaviour, only where the types are found.